When the web server passes the configuration variable twice, once copied from a client's header and once as its own pinned value, osprey uses whichever getenv returns first. A configuration variable that is set more than once should count as set by nobody, so osprey needs to tell how many times the environment sets a name.

Today osprey can only ask getenv for a variable, and getenv hands back a single entry, the first it finds. The environment may still hold another entry with the same name, for example HTTP_H_OSPREY_CONFIG from a client's H_Osprey_Config header alongside the server's own value. Since getenv cannot show the duplicate, I add a helper next to IsAcceptableConfigPath that walks a null-ended "name=value" array such as environ and counts every entry that sets the name. Where the configuration path is read, the caller will probably need to refuse the value unless the count is exactly one. That wiring still needs a look.

An entry matches only when its first name.size() characters equal the name and the next character is '='. This rules out a longer name such as HTTP_H_OSPREY_CONFIGX, a shorter one such as HTTP_H_OSPREY_CONFI, and a bare entry with no '='. An empty value still counts as setting the name. Reading the character at name.size() stays inside the entry, because strncmp only reports a match when that many characters are present. A null array counts as zero. The tests should pin down one match, two matches, an empty array and a null array.